In the file dialog, the list's type column gets a fixed width sized for a short sample. Longer system descriptions in Portuguese, like "Documento PDF", come out cut off. The places sidebar on the left is also too narrow for names such as "Computador". Both should show their text whole, so users can read what they are choosing. The UI test should check this.

Today AjustarColunas gives each column after the name a width from a sample string ("999,9 KB", "Arquivo FDB", a formatted date) or from the header title plus the sort arrow, whichever is wider. The type column's real content comes from the system's own descriptions, which a fixed sample can't predict. The sidebar keeps the splitter's default width. In the production code I'll keep those computed widths as minimums. When the QFileSystemModel reports directoryLoaded, I resize each column to its contents on a zero-delay timer, so the view has the rows, and never go below the minimum. I size the splitter's first pane from the width of "Computador" plus the icon and some padding. Then the desired dialog width counts that pane instead of a flat allowance.

The test in dialogoComDatasEmPortugues needs two checks. Inside the existing block, the type cell of the first row must be at least as wide as its text plus the margin. That has to be a QTRY because the resize is asynchronous. Then the "sidebar" QListView must exist and have rows, and its first item's visual rect must fit the text plus the icon width. I'll add the QListView include.